The renderer's camera matrix and the model matrix passed to vertex transformation and lighting are raw 16-float pointers, while the rest of the game's maths uses a proper matrix type. The render interface, lighting callback, and callers such as this scene should take and hold real matrices. That removes pointer-size confusion and the hand-rolled multiply.

Right now RenderInterface keeps viewProjection as a const float* to 16 floats, and TransformVertices takes the model as const float*. Inside, it multiplies model by view with its own triple loop, or falls back to a static identity array. This scene keeps a float[16] view, memcpys a literal into it and hands out the raw pointer. Nothing ties the size or layout to a type. The maths library already has Matrix4, MatIdentity and MatMultiply, so the renderer should use those instead of a private RenderMatrix alias and a duplicate multiply. I am changing the members and signatures to Matrix4, and MeshLightingFn and the lighting fake as well.

For this scene, view becomes a Matrix4 initialised with the same 16 values in the same order. viewProjection then points at that member. The pointer stays valid because Scene owns view. The ordering matters: the old code computed model × view row by row. I am calling MatMultiply(&working, model, &working), which passes the same matrix as the output and the second operand, so I still need to check that it aliases safely and gives model × view. The existing ProjectionUsesModelTimesView test, updated to take Matrix4 pointers, should keep pinning that order. The fog test and the camera-plane test should keep passing unchanged in meaning. Any other callers of TransformVertices or viewProjection need the same switch to Matrix4 pointers.